Checking a destination that already holds a backup should recognise it even when another computer has an exclusive lock on it. It should not matter whether that lock was left hours ago or was renewed a moment ago. Today nothing guarantees this. Someone adding a destination that another machine is busy backing up to could be refused, or we could leave a lock of ours beside theirs. The check must only read, with no side effects. Separately, a "not writable" refusal from the destination folder should record that the folder itself is what refused, so it can be told apart from other permission failures.

The connection tester's restic tests already pin down the basic cases. An existing repository is found with its identifier, a wrong password gives WrongPassword, an empty reachable folder stays untouched, and a read-only folder fails before restic runs. None of them covers a repository that is locked by someone else. Recognition should only need to read the repository's configuration. I still need to check that the path the tester takes really runs lock-free. If it goes through a restic command that takes or checks locks, a foreign exclusive lock could make it fail, or it could write its own lock file next to the foreign one.

To test this I want a way to plant a realistic lock from a pretend other host. The lock needs a host name, a process number, a timestamp and an exclusive flag, and it should be written encrypted with the repository password so restic treats it as genuine. The restore and backup engine tests need the same kind of planted lock for their leftover-lock handling, so one shared test-support helper fits better than ad-hoc files in each test. I'll plant two cases, each in its own repository: "other-box" with a lock two hours old, and "other-box" with a lock stamped now. The stale one could look removable and the fresh one could look busy, and recognition must ignore both. For each case the result must be the same existingRepository outcome as without a lock, with the initialised identifier and 2. The repository's lock files must be exactly the one I planted, so nothing is removed and nothing is added.

The permission-denied constructor is also gaining a refuser argument, so the read-only folder expectation must name Refuser::destinationFolder. That check happens in our own code before restic runs. The refuser is probably there so later messages can say which party refused. Every other caller of permissionDenied will need a look so that each one passes the right refuser.